The editor types (TForm1, EditorDialogs, CatalogueTableModel) sit in a top-level `editor` namespace. The rest of the project lives under `zolix` (zolix::Catalogue, zolix::TableKind, zolix::test, zolix::platform), so the editor is the odd one out. Tests and benchmarks have to mix bare `editor::` with `zolix::` names. The editor should be reachable as `zolix::editor`, and the bench helpers as `zolix::bench`, so the whole codebase has one root namespace. Every test that builds the main window should compile and behave as before. The surrounding formatting should match the project's current clang-format style.

In this test file each slot creates an `editor::TForm1` from a `test::TestServices` and attaches an `editor::EditorDialogs` pointing at the temp path. It then drives the window: opening the entry dialog on the active Utilities row, dropping files onto the Other table, and opening the shell builder. These references resolve only because the editor currently sits at global scope. Once it moves under `zolix`, every bare `editor::` spelling here stops compiling. The same applies to the benchmark and the main-window test. The benchmark also reaches `bench::makeGamesTable` and `bench::BenchServices` directly, so those need `zolix::bench`.

Here I write `zolix::editor::TForm1` and `zolix::editor::EditorDialogs` in full rather than adding a `using` declaration. Each slot names them only twice, and the fully qualified form makes the namespace explicit at the point of construction. The main-window test has many uses, so there I switch its `using editor::...` lines to `using zolix::editor::...` and keep the alphabetical order of the using block. The road test probably needs `zolix::medium::MediumBuilder` brought in as well. I still have to check that the editor headers and sources actually declare the nested namespace, and that forward declarations elsewhere move with it. Otherwise one translation unit would see two distinct `TForm1` types.

While touching these files I let clang-format reflow them under the current style. That means wrapping the long QCOMPARE on the model's data, splitting the drop file list one path per line, and using attached braces on structs. This is layout only and changes no behaviour. The tests themselves already pin down what matters: the edited name lands in Utilities row 1, Games stays empty, the model's row 0 shows "Disk Tidy", a drop of three files gives three rows, and the builder shows an `edShell` line edit. If they still build and pass, the rename has not changed behaviour.